zeminfo's --help and --version ignore --json. With --json they still print plain text, which breaks the promise that --json gives one JSON object on standard output, errors included. They also quietly accept operands: "zeminfo --version foo.zem" prints the version and exits 0 instead of reporting a usage error. Under --json, --help and --version should each produce a JSON object carrying the usage text or the version string. An operand next to either should be a usage error, reported the same way as other bad invocations and exiting with status 1.

Right now zeminfomain finishes option parsing and then checks help first and version second. Each check only requires that bad is empty. Help calls usage(stdout) and version prints "zeminfo" followed by MAVRIN_VERSION. Both return 0 before nargs is computed, so neither looks at asjson or at operands. That early return is the whole problem: --json is skipped, and something like "--version v1.zem" succeeds. The usage text also lives inside a fprintf call in usage(FILE*), so there is no way to get at it as a string to put into JSON.

I'll turn the help text into a constant, usagetext. The plain-text path can fputs it, and the JSON path can use it as a value. I'll move the help/version handling to after nargs is computed. If either flag is given with a positional argument, I set bad to say that --help or --version takes no operands and name the first operand. From there it falls into the existing failrun(asjson, bad) path, so the error reaches JSON or stderr exactly like any other usage error. That beats writing a second error path.

For the JSON output, printjson is built around patch and image facts plus a verdict, which doesn't fit here. So I'll add a small printjsonfield(key, value) to the output module and declare it in its header. It prints a single-member object: "usage" for help and "version" for version. Help still takes precedence over version when both are given, because help is checked first, as it is today. An unknown option still wins over everything, because nothing happens unless bad is empty. Operand order doesn't matter either, since nargs counts what getopt leaves, so "v1.zem --help" is caught too.

The tests should cover four cases. --version and --help under --json exit 0 and carry a string under their key. "--version v1.zem" and "v1.zem --help" exit 1 with a string "error" field. The plain-text runs should have empty stderr on success, non-empty stderr on failure, and empty stdout on failure.